The Qt front end's feedback tones and tunes make no sound. The tone and preset calls do nothing, and only the pause after a tune is real. They should play through the sound player. A program whose sounds are turned off should never open the sound device.

Today QtSoundEffects::PlayTone and PlayPreset are empty stubs, left that way until the sound player existed. Only Delay does anything: it runs a local event loop, so clicks are still handled while the processor stays idle. Now that there is a beeper, TbtBeeper, fed by a tone output from OpenToneOutput, these calls can play through it.

I could build the beeper in the constructor. That would open the sound device even for users who have sounds off, so I create it lazily on the first sound instead. A private Player() helper fills a unique_ptr on first use. Because the header only forward-declares TbtBeeper, the constructor and destructor have to be declared there and defaulted in the source file, where the type is complete. The interface takes hz as an int, but the beeper wants a 16-bit value, so I clamp it to 0..0xFFFF rather than let it wrap. A test should pin down two things: nothing opens the device until the first sound, and out-of-range frequencies come out clamped.